The user card window has no screenshot that shows it the way an operator sees it, with a few dozen card holders in the list and one of them opened. We want one, so reviewers and docs can see the populated layout. The window should also fill the screen when no window manager maximises it, for example under Xvfb.

The test main forces QT_QPA_PLATFORM to offscreen every time. That means a screenshot can never be taken under a real X server. I'll set offscreen only when the variable isn't already set, so a screenshot run can ask for xcb under Xvfb. CUserCardDlg::OnInitDialog only sets the WindowMaximized state. Without a window manager that state probably does nothing, so I'll also call setGeometry with screen()->availableGeometry() before setting the maximised state. That way the window covers the screen whichever way it runs.

The new test fills app.m_mapCards with 36 sample cards using a shared helper and sets m_nMaxNumber to match. It then shows the dialog and asserts that the list has 36 items. It clicks the cell at row 2, column 2 and checks that the edit with control id 1014 now holds that cell's text, which proves a holder actually got loaded. A short qWait lets painting settle before it calls Screenshot.